The generated C99 runtime that the exporter writes next to NAME.c now needs one more header, the kernel list. The listing of runtime sources and its comment have to name that file too. Otherwise an exported model lacks a file its runtime includes and will not compile on its own.

The comment above runtimeSources() lists the runtime files that are copied into the build as they were at build time: kq_wrap_step.h, kq_fp_mode.h, kq_soft_binary64.h, kq_wrap_step_soft.h, kq_unwrap_runtime.h and kq_unwrap_runtime.c. The runtime now carries kq_kernel_list.h. The runtime test walks the twelve kernels through the runtime's own list instead of a local macro switch, and the exporter's help text already names the header among the files it writes. So this declaration's comment has to include it, and whatever fills the vector of RuntimeSource entries probably needs a new entry for it as well. That still needs a look in the build step that embeds the files.

I keep the order of the help text: the wrap and soft headers, then kq_kernel_list.h, then the unwrap runtime header and source. That keeps the two descriptions matching. The version comment stays as it is. A test should check that runtimeSources() returns an entry named kq_kernel_list.h whose text matches the file. It should also check that the exported directory, compiled alone, builds NAME.c.